The hour scale under the planet visibility chart changes with the user's clock preference. On the 12-hour clock, midnight shows as "M", noon as "N", and the afternoon hours count 1 to 11 again. On the 24-hour clock it runs 0 to 24. Nothing checks this today. The labelling sits inside the drawing code, so the only way to see it is to paint the chart. I want the labels checkable from the unit tests without painting, so that a regression in either clock format is caught.

Today `DrawHourScale` loops h from 0 to 24 and gets each tick's text from `HourLabel(h, style.timeFormat)`. That is a helper private to the drawing file. Any non-zero `timeFormat` returns the plain number. For format 0, it first builds the number, subtracting 12 when the hour is above 12, and then overwrites that with "M" for hours 0 and 24 and "N" for 12. The output is right. The problem is that the helper is internal, probably file-local, so the tests cannot reach it.

I will not test through painting and inspecting pixels or recorded text, because that is brittle. Instead I will make the labelling a public function beside `VisibilityHourX` and `VisibilityPlotRect`, which the tests already call. I will declare it in the chart header with a comment spelling out both sequences. While moving it, I will use early returns so each special case reads on its own. The results must stay the same. Hours 0 and 24 give "M", hour 12 gives "N", and hours 13 to 23 map to 1 to 11. I need to be careful that 12 and 24 are still caught before the generic number branch. `DrawHourScale` then calls the public name, so the drawing keeps its behaviour.

The test should build the whole run of labels for h = 0 to 24 in both formats and compare each joined string exactly. That pins down both end points, the noon label, and the wrap after 12 in a single assertion per format.